The preview decode code still exposes make_preview_decode_task, an older entry point that bundles decode and delivery into one background task. It duplicates what submit_preview_decode now covers and widens the public surface. Retire it so there is one way to start a preview decode.

Today make_preview_decode_task is declared in the header and defined after the anonymous namespace. It builds a closure that runs decode_of(path, step, decoder) and passes the result to notice_of(file_id, step, events). That posts a preview notice, dropped when the queue refuses it. The same two helpers already feed submit_preview_decode, which takes a decode function and a deliver callback and handles the PDF lane. So the old function is a thin second path that skips the lane entirely. I will remove its declaration and definition rather than keep it as a wrapper over submit_preview_decode. A caller that bypasses the serial PDF lane is exactly what I want gone.

The doc comment about dropping refused notices currently sits on the removed declaration. I will move it onto notice_of so that behaviour stays documented. Remaining callers and tests of make_preview_decode_task still need a look and have to be ported to submit_preview_decode with notice_of as the deliverer. A test should pin down that a decoded result reaches the queue as a notice with the right file_id and step, and that a refused push is dropped quietly.